Converting a crystal file to an input file silently replaces any file already at the output name. A hand-edited input is lost with no warning. Separately, the run command accepts a listing name (`-o`) that is the crystal file itself, so the run would write its listing over the crystal data. The `cif` command already refuses to overwrite the crystal file, and the run path should refuse in the same way, with status 2. When a different earlier input is about to be replaced, it should be kept as NAME~ and the report should say so. An identical file needs no copy.

Today `write_file_whole` writes the converted text to a sibling named from the path plus ".part" and the process id, then renames it over the target. That guarantees all-or-nothing, but the rename clobbers whatever was there. If the user had edited the input by hand, the edit is gone. `getpid` is the only reason `<unistd.h>` is included, so that include can go once this writer is replaced.

For the write itself, I would rather not keep a private temp-and-rename routine. The run side already has `ResultFile` with `open`, `stream` and `commit`, which appears to provide the same whole-or-nothing behaviour. Reusing it keeps one implementation of that pattern. My plan is to open the `ResultFile` and stream the content into it. Then, before committing, I check whether a regular file already sits at the path with different text. If it does, I rename it to path plus "~" and return a note that `convert_and_save` appends to the report as "note: the earlier X is kept as X~". If the existing file's bytes equal the new content, I skip the backup, so repeated conversions don't litter the folder. Comparing needs a small `file_text` reader. A failure to rename the backup, or to commit, becomes a `CifError`, which the callers already turn into a conversion failure.

The order matters. The backup rename happens only after the new text is fully staged, and the commit comes after the backup. The previous file is therefore never lost: it is either still in place or under NAME~. Any existing NAME~ is probably replaced by the rename. That is acceptable because it keeps only the most recent earlier file, but it is worth keeping in mind. `is_regular_file` is called with an `error_code`, so a missing target simply means no backup.

The second problem is in `prepare_crystal_run`. After parsing, `rest` holds the options meant for the run. A `-o` there names the listing, and nothing compares it with `request.crystal`. I'll add `listing_replaces_crystal`, which walks adjacent pairs in the run options. When an element is "-o", it asks `same_file` (from the run files header) whether the next element is the crystal. Using `same_file` rather than string equality should catch different spellings of the same path. The check runs before `convert_and_save`, so nothing is written, and it reports through `conversion_failure`, which returns `kExitBadInput`. Only the separated form, "-o" followed by a name, is recognised. I should confirm whether the run options accept any other spelling.

I don't see anything else in this file that needs to change for this. The `Converted` struct and its callers keep their shape, and the backup note flows through the existing report string that `prepare_crystal_run` prints before "Input file:".

Tests should pin three things down. First, after writing "edited by hand" into salt.inp, rerunning the same cif command exits 0. The text must then be found in salt.inp~, and salt.inp must hold the freshly converted lines. Second, "run nacl.cif --hkl 2 0 0 -o nacl.cif" exits 2 and leaves nacl.cif byte-identical. Third, the existing cif-side refusal keeps working alongside it.